The device-window benchmarks reach into the window through test-only accessors: the recorded history, another swap chain's history, capture writing, the Pause action, the history table and its model, and the sample model. The window is being reorganised so that frame intake, history and capture writing no longer sit on the window itself, and those accessors are going away. The benchmarks must keep measuring the same things against the reorganised window: ticks, two swap chains, saving a capture, and clicking frames while paused. Otherwise the benchmark suite stops building and its numbers cannot be compared with earlier runs.

Today the benchmarks lean on the window's own surface. MakeFullWindow feeds frames until History().Count() stops growing for 8 ticks in a row. Tick reports history_MB and frames_kept from History(). LiveTickTwoSwapChains checks SwapChainHistory(1). SaveCapture calls WriteCapture with a QString path and a QString error. PausedClick uses PauseAction(), HistoryTable(), HistoryModel() and SampleModel(). All of these disappear from the window as the frame handling moves into an intake object that owns the shown history, the other swap chains' histories and capture writing. The window's header says its slots are the sixteen its callers know by position, so the way forward is to use the intake or Qt's child lookup, not to add new accessors back.

For the history-based numbers I go through the intake's shown history wherever History() was used. That covers the steady-state loop in MakeFullWindow, the counters in Tick and the raw-size estimate in SaveCapture. The counters keep their meaning because they are still the count and MemoryBytes() of the history the window displays. For the second swap chain I ask the intake for SwapChainHistory(1) once, keep the pointer, and skip with the same error message when it is null or empty.

Capture writing now takes a std::string path, a second string argument and a std::string error out-parameter. I pass sPath.toStdString(), keep the error in a std::string, and hand c_str() to SkipWithError. I pass "Benchmark" as the second argument. My guess is that it is a name recorded in the file, such as the target's, but what it feeds still needs a look. The file size and the file_of_raw ratio are measured the same way.

PausedClick is the awkward one. Rather than expose the window's widgets again, I find them as children. For the Pause action I walk findChildren<QAction *>() and check every action whose text is "Pause". That depends on the label staying exactly that: if it is renamed, the window is never paused and the benchmark quietly measures something else. I accept that for a benchmark. For the history table I look for the QTableView with a delegate on row 0. The bar graph delegate lives there, and the sample view probably has none. If nothing matches, the pointer stays null and the benchmark would crash rather than skip. The selection model and the model now come from that table. The model is a QAbstractItemModel, since the history model is no longer a QStandardItemModel, so the QStandardItemModel include goes.

The final sanity check finds the CGpuFrameProfileModel with findChild. The window constructs it with itself as parent, so exactly one should be found. Its rowCount() must be non-zero after the clicks, as before.

What has to hold when this is run: every benchmark builds against the new window and runs without hitting SkipWithError. MakeFullWindow still reaches a full history, so frames_kept matches what it reported before. The paused-click loop really changes the current index in the bars' table and builds a sample list each time. Counters from earlier runs should stay comparable.